Every Get handler on the device pages repeats the same step: it clears its group box or fields before asking the device, and each page wires its own Get and Set buttons by hand. This duplication is easy to forget or get wrong on new pages. Get and Set buttons should behave the same way everywhere without each handler having to do it itself.

Right now each read handler, such as btnGetM1IDSectorClick, calls ClearForRead on its group box or fields (gbM1IDSector here) and then runs the exchange. The same pattern repeats on the keypad, Wiegand, DIDO, Pulsar, module comm, Nova and door data pages, each with a hand-picked widget list. The Set and Get buttons are joined with plain connect calls, just like the other action buttons. I want the "this is a Get" or "this is a Set" behaviour attached once, where the button is bound. So btnM1IDSector goes through BindSet and btnGetM1IDSector through BindGet, each taking a lambda that calls the existing handler. Then the ClearForRead call comes out of the handler.

The other buttons (btnM1Key, read, write) keep plain connect because they are not get/set pairs. One thing needs checking: what BindGet clears. Some handlers cleared only specific fields, such as the four edWieId edits, and the helper probably clears a wider container, perhaps the button's parent group. A test should confirm that pressing Get clears the matching fields before the request. It should also confirm that Set buttons do not clear anything.